The delay's self-calibration does nothing on a busy machine. A timed pause is thrown away whenever another process takes the core for part of it, so under load the spins per count may never get corrected. A count is no slower when the thread is descheduled. Every long-enough pause should correct the spins, whatever else is running on the core.

Today Delay::operator() times each long-enough pause twice: once with steady_clock for wall time and once with threadCpuNanoseconds for this thread's CPU time. It hands both to correct. correct bases the speed estimate on wall time. It throws the sample away when CPU time is below 0.98 of wall time, taking that as a sign that another process had the core. On a loaded machine almost every pause fails that check, so the spins stop following the machine's speed. The thread's CPU time already measures what I want: how long the count itself took while it actually ran. I'll drop the wall clock completely and time only with threadCpuNanoseconds. I'd rather do that than loosen the 0.98 threshold, which would still give a guessed cutoff and discard samples. Then correct takes (counts, nanoseconds), and the share also comes from that single time.

The guards that stay are counts below fewestTimedCounts and a clock that did not move (nanoseconds not above zero). The ratio clamp to 0.5–2.0 and the spins clamp to 1–1e6 stay unchanged. The header's class comment and correct's comment need rewriting to describe thread time. The tests lose the wall/cpu pair and the "another process had the core" case. The real-pause test should check that a timed pause lengthens a too-short count. A new test should check that pauses below fewestTimedCounts never change the spins.